Turning a UTF-8 path or name into the ANSI code page quietly approximates what that code page cannot hold: "ł" becomes "l", full-width dots and slash become a real "../", and CJK becomes "?". Text passed to ANSI-only TWAIN calls can then name a different file or folder than the user chose. A conversion is needed that succeeds only when the result is exact, and otherwise fails and leaves no partial output.

Utf8ToAnsi converts through the ANSI code page, and its test already ties it to GetACP(). That is fine for display text. For file names it is not, because Windows best-fit mapping swaps unmappable characters for look-alikes or the default "?". A file name then silently changes, and the full-width "../" case even changes which folder the path points at. I am adding a stricter sibling, Utf8ToAnsiExactly. It returns a bool, writes through an out pointer, and clears that output on every refusal, so a caller cannot use a half-converted string by mistake. The implementation probably asks WideCharToMultiByte for no best fit and checks whether the default character was used. I still need to look at which call sites should switch to it.

The test should pin down several things. Empty input succeeds and gives empty output, overwriting the earlier contents. A plain ASCII Windows path comes through byte for byte. Malformed UTF-8 such as a lone "\xC3" is refused and empties the output. The code-page cases only run when GetACP() is 1252, since other machines map differently. On 1252, "é" must become 0xE9. The best-fit "ł", the full-width "../a", and a CJK character must each be refused with empty output.